Seeding a player for a test run takes too many steps and is split awkwardly. The screen tour has to ask for Ada's save data as bytes, check that they are not empty, create the saves folder and write global.opt by hand. Meanwhile the choice that every first-run hint has already been seen is made in a shared helper, out of sight of the suite that depends on it. I want one way for any suite to put a chosen, shaped "Ada" into a saves folder. Each suite should describe its whole player, hints included, so that a run starts past the name entry with exactly the player the test is about.

Today the tour header pulls in ProgramRun.h and defines PlayerData(). That function calls programrun::PlayerDataOfAda with a lambda that sets coins, the current yard, the first rank-up flag, experience, boost points, the coin-shop button, a completed first yard and the four q1 quests (two of them completed). PlayerDataOfAda builds the application data, names and selects Ada, and marks all of m_HintFlags seen before calling the shaper. It then serializes into a CMemoryFile and hands back a byte vector, empty on failure with an EXPECT. PrepareSaves then creates the directory, asserts the vector is non-empty and writes global.opt itself. So writing the file is spread over two places, and the hint decision is buried where a suite cannot see it.

I am turning the shared helper into programrun::WriteSeededPlayer(saves, seed). It writes global.opt directly, using ASSERT_GE on the new profile index and ASSERT_EQ on Create and Serialize instead of returning an empty vector. It no longer touches the hints; the seed owns every field. In this header, PlayerData becomes a plain function, SeedAda(TUserProfile&), that sets the hints itself along with everything it set before. The header then no longer needs ProgramRun.h, and PrepareSaves's player-data lines shrink to WriteSeededPlayer(saves, screentour::SeedAda).

A plain function rather than a lambda wrapped in a call keeps the tour's player a named, reusable seed. It also lets the header stay free of the run helpers. I considered keeping the byte-returning shape for callers that might want the bytes in memory. But every caller I know of ends up writing the file, and the ASSERT macros only work cleanly in a void function, so writing inside the helper fits better.

The edge case is the hints. Other suites that called PlayerDataOfAda relied on it marking every hint seen, so each of them still needs a look to make sure its seed now sets m_HintFlags itself. Otherwise first-run hints would appear and break their pixel checks. A test should pin that the tour starts on the main screen with no hint showing, with 30 coins, the boosts open with a point to spend, the coin shop offered and the quests in their four states. It should also fail loudly if the save cannot be written.